Importing a large set of quote files spends too much time and memory keeping the rows: each stock's row list is grown with its own many separate heap blocks, across thousands of stocks plus the index. I want rows stored more cheaply while reading, with the same contents and order.

Today QuoteRows is a plain std::deque<DayQuote>, and QuoteSet holds one per stock code (kMaxCode + 1 of them) plus index_. Every deque obtains its blocks from the general heap, so a full import makes a great many small allocations and pays per-block overhead for each one. I want every row block to come from one shared RowArena instead. I'm keeping the deque rather than switching to a vector, because the deque already grows without copying or doubling its memory; only the allocator changes, to ArenaAllocator<DayQuote>.

The allocators hold a raw pointer to the arena, so the arena has to stay where it is. I'm holding it in a unique_ptr, which keeps its address when the set is moved. I'm declaring arena_ before stocks_ and index_ so it is built first and destroyed after them. Because the deques now need an allocator, the QuoteSet constructor must pass one to each stock's deque and to index_. Any other place that builds or copies a QuoteRows still needs a look, and so does whether ArenaAllocator propagates correctly on move assignment. A test should import rows, move the QuoteSet, and check that every stock's rows and the index still read back unchanged.